The many-targets benchmark does not measure what a user actually sees when dropping 100,000 files onto the target list. It builds the drop payload as a ready-made list of URLs and keeps that list alive for the rest of the run. A real X11 drop hands the window a raw text/uri-list byte blob, and that blob is gone once the drop is handled. The benchmark should reproduce that, so the drop step's time and peak memory, and the later steps' memory, reflect real use.

Right now the program makes COUNT files under FOLDER/targets and builds a QList<QUrl> from QUrl::fromLocalFile, one entry per file. It hands that list to QMimeData::setUrls and sends drag-enter and drop events to the target list's viewport. The QList lives until main returns. That causes two distortions. The URLs sit in memory before and through every timed step, which inflates the peak resident figures for count and save. And the widget's drop handling receives mime data that Qt built from QUrls. That probably takes a different path through QMimeData than an X11 drop, where only the encoded text/uri-list bytes arrive and the receiver must parse them itself.

So I build a QByteArray instead. Each entry is the file's URL passed through toEncoded() and followed by "\r\n", the line ending of the uri-list format. I set that with setData for "text/uri-list". This way the receiver's urls() call, or whatever it uses, does the parsing inside the measured drop step. I can't simply drop the QList after setUrls, because the parsing cost would still fall outside the measurement. Once the drop scope ends I clear uriList, since a real drop's data doesn't outlive handling. The QMimeData is already scoped inside the block, so only the byte array needs releasing.

Things to check: the drop handler should read URLs through QMimeData::urls or hasUrls rather than anything specific to setUrls. The reported "N targets" count should still equal COUNT, which is rowCount() minus one. Paths with odd characters should survive toEncoded. The header comment should say the drop now arrives as a raw URI list. I'd confirm the reported target count matches COUNT and that peak memory for the later steps no longer includes the URL list.